Self-removal handles links and read-only files differently from the folder walk. A linked folder is not removed and stays in the log as "left". Deleting a file link rewrites its target's attributes. Each single entry should be deleted exactly as the walk deletes it.

Today `DeleteEntryLogged` first skips the inputs and the module's own path. It then sends a real directory to `DeleteFolderTree`. Everything else gets its attributes set to `FILE_ATTRIBUTE_NORMAL` and goes to `DeleteFileW`. A directory link falls into that second branch, and `DeleteFileW` probably cannot remove a directory, so the link is left behind. For a file link, the attribute call can reach the target, which is not ours to change. The walk's `Deleter` already handles both cases: it removes a link with `RemoveDirectoryW`, and it clears read-only only when the entry is not a reparse point.

Rather than copy that rule a second time, I will put the walk's file deletion into a shared helper. I will also add a single-entry `DeleteEntry` next to `DeleteFolderTree`. Then this file calls `DeleteEntry`, and the `SFolderWalk.h` include can go if nothing else here needs it. `DeleteEntry` does nothing when the attributes cannot be read, and the existing gone check then still logs "deleted". Tests should cover four cases. A directory link is removed and its target's contents stay. A read-only plain file is deleted. A file link to a read-only target is handled and the target's attributes stay the same. The log line matches the result in each case.